The rhythm, practice set-up and Link choice files each read their "key=value" lines and "on"/"off" switches with their own copied code, and the copies have drifted apart. The practice file, for one, does not accept "1"/"0". All three should read and write these files the same way.

Today RhythmChoice::parse, PracticeChoice::parse and LinkChoice::parse each build a QHash with an identical loop. The loop splits at the first "=", trims the key and keeps the rest of the line as the value. LinkChoice and PracticeChoice also each define an onOff reader, and they differ: Link's takes "1" and "0", Practice's does not. Writing a switch is also done twice, once as onOffText and once as a kOn/kOff ternary. I want one reader and one writer in the SettingsFile namespace, because these files already go through it. Keeping per-file helpers would let them drift again. The number readers are being shared separately, probably in a text-numbers header.

There is one deliberate tightening. The old loop accepted any line with "=" past position 0, so a line like "  =x" stored an empty key. The shared reader skips any line whose trimmed key is empty. QHash::insert overwrites, so a repeated key keeps its last value, and the header should say so. Accepting "1"/"0" in the practice file is a small widening. Tests should pin down:
- keys are trimmed but values are not;
- lines without "=" and lines with a blank key are dropped;
- a duplicate key keeps its last value;
- onOff accepts on/off/1/0 with surrounding space and returns nullopt for anything else;
- onOffText writes "on"/"off".